Line numbers in our text readers are counted separately in each one, so a reader's numbers can drift from what the underlying input actually handed out. The text file reader should take its line number from the input's own count, with unchanged visible behaviour, so error messages point at the right line.

Today CTextFileReader keeps its own lineNumber_. rewind sets it to 1 after reading one line ahead, and every readLine or getLine bumps it, whether or not a line was held. The input underneath now counts the lines it hands out from each open or rewind, so a second counter here only repeats that count and can drift from it. I'll derive the number instead. After an open or rewind, the input's count already includes the line held ahead. When nothing is held, because the file ended, the next line would have been one more, so I add 1 when buffered_ is false. Reads tried with nothing held go into a separate overrun_, because the input cannot count them.

To keep the old numbers, lineNumber must return 0 before any open, and each read with nothing held must add one, even on an unopened reader. A rewound_ flag covers the never-opened case. rewind resets overrun_ only when the input rewinds, as the old code did. I still need to check that open also sets rewound_ and clears overrun_, probably by going through rewind. A test should pin down: 0 before open, 1 after a read with nothing held, 1 after opening an empty file and 2 after a failed getLine, then a fresh open of a two-line file back at 1 and 2 after one line.